When a batch simulation fails, the caller must always get the failure back. Today a run's error can be silently dropped. The batch then looks like it finished, and the result is assembled from slots that were never filled, which is undefined behaviour rather than a reported error. I want the first failing run's error returned every time, without failing runs ever blocking. If a result is ever missing without an error, it should fail loudly.

Right now, in `simulate_batch`, a run that fails calls `error_lock.try_lock()` and records its error in `pending` only if it gets the lock. `try_lock` may fail spuriously, and it fails when another thread holds the mutex. So even the only failing run can lose its error. That run still sets `stop`, so later shares never start and their slots stay empty. With `pending` unset, the function goes on to dereference every slot, including empty ones. A blocking `lock` would fix the loss, but it would give up the rule that a failing run never waits.

My plan is to let failing runs claim the error slot with an atomic `claimed.exchange(true)`. Exactly one run wins the claim, and only that run touches `pending`, under a `lock_guard` that nobody else contends for. This never blocks, never loses the first error, and still drops later ones. I also want a check when results are collected. If a slot is empty and there is no pending error, the function throws `std::logic_error` instead of dereferencing an empty optional, so any remaining hole in that invariant shows up loudly. I need `<stdexcept>` for that. A test should force several runs to fail at once and check that an error always comes back. It should also check that a batch with no failures returns every trajectory in index order.